The command-line tool can't show which courses and tees a league's data directory knows about. The directory now keeps a course library so that a game's rating and slope are chosen rather than typed, but from a shell or script there is no way to see what the library holds, or to tell that its file is damaged. I want a `courses LEAGUE` command. It should print one line per tee, or say there are no courses when the directory has no library. A damaged library should fail with an error that gives the offending line.

The CLI has league commands such as publish, backup and retrieve, but none for the course library that now lives in the data directory as COURSES.DAT. The library header says a directory without that file has an empty library, and that a damaged file is reported with its line. I add a cmdCourses entry to the command table. It sets the league path and refuses with a UsageError if the data directory does not exist. It loads the library with loadCourseLibrary. On damage it writes the damage text to stderr with the usual "trelmo-cli:" prefix and returns 1. Otherwise it prints courseListText. Formatting stays in the library code rather than the CLI, so any other caller can produce the same listing. The command needs only the directory, not the league's own files, so it takes no file or directory after the league, and none of the other flags in its table entry are set.

In the CLI test file I add a test. It pins down three things. First, with no library file, the command exits 0 and prints exactly "No courses.". Second, the test saves a library with one course and two tees. One is an 18-hole White tee with a known front nine. The other is a 9-hole Red tee with its front nine cleared and par cut to nine holes. The expected lines show holes, the summed par, rating in tenths as one decimal with slope after a slash, and the front nine only where it is known.

Third, the test appends a bad "slope 999" line, above the highest slope of 155. The command must then exit 1, print nothing to stdout, and put "line " in stderr. Checking only that substring keeps the test from depending on the exact wording of the damage message. Comparing stdout exactly for the good library fixes the separator and the numeric format.